On Windows, the output file that carries the join key is created with whatever access list its folder passes on and only afterwards restricted to the user. For a moment, others may have access. A newly created file should belong to the user alone from the start. A file that already exists, which the tool creates before calling, should keep its list.

Today `CreateYPIFOutput` opens the file with `_wopen` using create-and-truncate. It then calls `MakeOwnerOnly` to replace the access list, and closes and unlinks the file if that fails. Between creation and the call, the inherited list is on the file. The call also overwrites the list of a file that already existed. The fix is to give the list at creation. `MakeOwnerOnly` becomes a create-new routine, `CreateOwnerOnly`, which passes the descriptor in `SECURITY_ATTRIBUTES` to `CreateFileW`. Every caller has to move to it: the empty-file helper, the log opener and the settings temp file; `CreateOwnerOnlyFile`, which built the same descriptor itself, moves to it too.

Here I first try `CreateOwnerOnly` and close the handle if it succeeds. Then I open with `_wopen` as before, so the caller still gets an fd with the same flags and truncation. If the file exists, creation fails with `ERROR_FILE_EXISTS` and the plain open truncates it, leaving its list alone. A test should check three things. A new file carries only the user's entry with no inherited entries. An existing file keeps its list and comes back empty. A volume without access lists still takes the file.